The screenshot tour captures the app's screens for documentation and review, but it never covers the spool (stock) tab or its dialogs. Nobody can see how the tab looks with no stock, with spools in various states (full, partly used, low, finished, negative), or what the add, edit, weighing and movement-history dialogs look like. The tour should also produce pictures of the spool tab, both empty and populated, and of each spool dialog. The sample spools must not show up in any of the earlier screenshots.

Today `ScreenshotTour::run` walks through the settings screens, the sync card and the account screens, saves each picture through `save`, cleans up the samples directory and returns the written paths. Nothing in it builds the spool UI. So the spool tab, the spool form, the weighing dialog and the movement history are absent from every tour output. The fix is a new step that runs after `accountScreens()` and before the samples are removed.

I am placing it last on purpose. The step writes real spools and stock movements into the database the tour is using. If it ran earlier, those spools could leak into other screens that read materials or stock. The empty-tab picture comes first, taken over whatever materials the example data holds, before anything is created. I load those materials through `MaterialRepository::getAll`, turn them into a QList for `SpoolTab::setMaterials`, size the tab to the app's default dimensions, and save it. If there are no materials at all, I stop there, because spools need a material.

For the populated picture I want a spread of states rather than one generic spool. That means an untouched full spool, partly used ones, one under its low-stock threshold, one finished, and one driven below zero. I drive all of these through `StockService` rather than writing rows directly. That way the movement history holds believable entries: a print-job usage, then a manual adjustment with a reason text.

The example data may hold fewer than three materials, so the material index is clamped to the last available one. Labels can be empty, in which case the name is left unset to exercise the fallback display name. The price is omitted when it is zero. A spool is marked finished only when its remaining amount is positive but under 50 g. The negative sample stays unfinished, so it shows the negative-stock state instead. Spools whose remaining amount equals their starting weight get no movements, so at least one stays pristine. I also set a different low-stock threshold for one material so the warning shows at a varied level.

After creating the spools I call `controller().reload()` before saving, because the tab won't notice database writes on its own. For the dialogs I use the first created spool, fetched back through the controller so it carries its computed stock. If that lookup fails I return quietly rather than crash the tour. For the add and edit forms I pass the clock and the tab as parent. The weighing dialog gets a typed value in its grams field, so the picture shows a filled-in state. That probably needs the dialog to expose that field. The history dialog takes the display name from `spool_texts` and the movements from `StockMovementRepository::getAllForSpool`.

A test of the tour should check two things. The six new file names appear in the returned list when materials exist. Only the empty-tab picture appears when the materials list is empty. It is also worth confirming that the earlier screenshots are unchanged by the new spools, since their ordering is what guarantees that.